When root runs an installed hoprex, for example from /usr/bin or from the bin folder of a `cmake --install` prefix, the settings file is written into that shared bin folder beside the program. This happens because root can write there. That folder belongs to everyone who runs the program, so root's choices leak into it and a root-owned file sits among the system binaries. An installed program should keep its settings in the running user's config folder, whoever that user is. A build or portable copy should still keep them beside itself.

Today `EinstellungenPfad` decides only by write access. If the .INI beside the program exists and is writable, or, when there is none, the program's folder accepts W_OK|X_OK, it returns the neighbouring path. Otherwise it falls back to $XDG_CONFIG_HOME/hoprex/hoprex.INI. For an ordinary user an installed program fails that check, but root passes it, so root's settings land in /usr/bin or <prefix>/bin. Write access is the wrong signal. The real question is whether the folder is shared.

I'll add a check that the folder is an install location, and apply it before the access test. The check resolves the folder with `fs::absolute` and `weakly_canonical`, so relative paths and symlinks count, and treats anything under /usr or /opt as installed. /usr/local falls under /usr. A custom prefix has no fixed name, but `cmake --install` puts the desktop entry at share/applications/de.hoprex.Hoprex.desktop beside bin, so that file's presence marks a prefix. The "below /usr" test must compare whole path components, not strings. A plain prefix test would misfire on something like /usrx, and a temp folder merely named usr/bin must still count as portable. If resolving fails, I count the folder as not installed, which keeps today's behaviour. Seeding the user file from a copy beside the program stays as it is.

The header comment needs rewording to describe both cases. The test should check several things. A fake prefix with the desktop entry, plus /usr/bin, /usr/local/bin and /opt/hoprex/bin, all resolve to the XDG file. Writing through that path leaves no .INI in the prefix's bin and reads back correctly. A portable folder and a nested usr/bin folder keep the neighbouring file.